The fast scan keeps its band buffers, colour table and per-worker scratch in thread-local storage. A search that runs many trial renders gets that reuse only if every trial happens to land on the same thread. The caller has no way to hold that state across a series of renders and no say in its lifetime. I want callers to be able to carry the fast path's setup from one render to the next, without each render rebuilding tables or faulting in fresh buffer pages.

Today ScanFast is a free function. It holds its BandBuffers in a thread_local on the rendering thread, and it fetches the colour table through ColourTableFor. Each task's counts and squared distances go into thread_local vectors inside TaskResults. So the reuse depends on thread identity, is invisible to callers and cannot be released. The buffers come to about 16 MiB. I'll turn the scan into a Scanner object that owns the band buffers, the last colour table and one WorkerScratch per ParallelWorkers(). The scratch includes the escape loop's scratch. The Scanner hides these behind a pimpl, so the header doesn't pull in the implementation types. It's non-copyable and runs one render at a time. The colour table is rebuilt only when it no longer Serves the settings. I'm choosing an explicit object over keeping thread_locals so that a search can keep one Scanner for all its trials.

The header stops including render_image.h and takes ViewGeometry from a new view_geometry.h. That means ComputeViewGeometry moves out of the renderer, and render_image.h forward-declares Scanner. ScanView, WriteBmp and RenderOptions each take an optional Scanner pointer. When the pointer is null, ScanView's fast path builds a temporary Scanner. The search code probably needs to pass one in, and I still need to check that. Tests should confirm that a reused scanner yields the same bytes, verdict and kernel state as a fresh one, including when the settings change between renders.